In the flat (parallel) view of a panorama, the top and bottom rows do not keep their own colours. Sky colour bleeds into the bottom edge and ground colour into the top. The poles should stay distinct, while the left and right edges still join seamlessly around the longitude.

In BeginDraw I bind m_texture and set linear min and mag filtering, but I never choose a wrap mode. That leaves the GL default, which is repeat on both axes. With linear filtering, samples near the first or last row therefore blend with the opposite row. At the top edge the white sky picks up some of the black ground, and at the bottom the reverse happens. Horizontally, repeating is exactly right, because longitude wraps and the seam should blend with the other side.

So I set the wrap modes per axis instead of changing filtering: GL_REPEAT for S and GL_CLAMP_TO_EDGE for T. Switching to nearest filtering would hide the bleed but make the picture blocky. Clamping both axes would leave a visible seam at the longitude join. A test should load a white-over-black image in PanoViewParallel. It should then check, at several columns, that one of the top and bottom picture rows is near white and the other near black, without assuming which one is which.